On small and short screens the office window opens badly. On 1366×768, 1024×768 and 800×600 the window manager's title bar can end up above the screen, or the frame runs off the bottom, so users can't grab or move the window. On screens where 60 % of the width is below the design size, the office opens smaller than it was designed for. The office picture is also stretched slightly differently from the hot-spot controls, so its boxes don't sit exactly under them. The office should open as large as fits, with its whole frame on screen and the picture lined up with its controls.

Today `OpeningGeometry` looks only at the available area. The width is trunc(0.6 × available width) and the height is three quarters of that. The left edge centres that surface, and the top is the smaller of the centring term and twice the available top. `initwindow` then calls `setGeometry` with that rectangle plus the menu bar height. `setGeometry` places the inside of the window, so the title bar and borders land outside the computed rectangle. On a 1707×600 area the top even comes out at −84. Nothing accounts for the frame, and nothing stops the width from dropping below `kDesignWidth`. The 1366×728 case gives 819 pixels.

I want the rule to take the room around the surface as an argument: the frame margins plus the menu bar on top. The width then becomes the larger of the 60 % share and the design width, capped at the widest 4:3 surface whose whole frame fits. For a leftover height H, the widest W with trunc(0.75 W) ≤ H is (4H + 3)/3, and the area width minus the side borders is a second cap. I floor this at a small constant so a degenerate area still yields something. The centring and the Part's top rule then apply to the frame's size rather than the surface's. A final clamp keeps the frame's corner inside the area, and the surface rectangle is that corner offset by the chrome. Doing it this way keeps the old rule intact when there is room: with no chrome and a big screen, the 1920×1055 case still yields 384, 50, 1152×864.

In `initwindow` I'll size with `resize` and place with `move`, because `move` addresses the frame's corner. The catch is that the frame is often unknown until the window is shown, and on some desktops it arrives only later through a move. So I record the frame the opening size assumed. After show, and on move and resize, I check whether the real frame is known. The first time it is known and differs, I rerun the opening rule, unless the window is maximized, full screen or minimized. If it isn't known yet, I ask again on a short timer a bounded number of times, since a desktop without frames never answers. The platform layer needs an expected-frame guess and a known-frame query for this; those still need a look to make sure they return margins in the sense I assume. `FitToMenuBar` also changes: a menu bar that arrives before the first show should rerun the opening rule instead of just growing the window. After the first show, growing stays the behaviour. The proportion correction in `Event_Resized` should also subtract the frame's top and bottom from the available height.

The picture misalignment comes from `ScaledOffice` stretching the source to the whole surface with `IgnoreAspectRatio`. The controls are scaled by the whole percentages from `Resizer::Percent`. I'll draw the picture at the design size times those percentages and fill the sliver left at the right and bottom by stretching the last column and row, with the corner cell filled from the corner pixel. I'll also stop `Event_Paint` from rescaling the pixmap into the rect. An empty pixel size must give a null pixmap.

While here, the centring of dialogs over the office should also keep their frames on screen. A shared `platform::CentreOverOffice` can do that clamp, so the member `CentredLeft` and `CentreOverOffice` go away and every caller switches over.

The tests should pin `OpeningGeometry` for each case:
- with no chrome: the 1366×728 area now gives 197, 0, 971×728, and 1707×600 gives 801×600 at the top;
- with a framed chrome: 1366×768, 1024×768 and 800×600 fit whole below the screen's top;
- a case where the Part's top rule would push the frame off the bottom.

The opening-size test for 1366×728 must be updated, and a test on common screens with a fake frame should check that the whole frame, title bar included, is on screen.